The day-close screen and its printed report mishandle some expected counts. On the report, a denomination whose expected count is negative gets no line, so the lines of a block such as the returned-cash box no longer add up to the total printed for it. On the screen, an expected count of four digits (for example 1,233 notes of 1,000 won) is cut to three digits, so the over/short figure and the saved close row come out wrong. Negative counts should be printed, and large counts should be kept whole.

Today the close report drops any denomination line whose count is not positive, zero and negative alike. The existing test for an empty day even pins this down: it expects the returned-cash block to show a total of -4,000 won with no line beneath it. That reads as a mismatch on paper. I want zero counts to stay out, because they are noise, while a negative count such as -4 of the 1,000 won note gets its own line. The empty-day test changes to expect that line right under the block header, with the count field showing "-4개" and the amount showing -4,000원. Its name and comment change to say that only zero counts are left out. The layout around the line stays the same.

The second fault is in the count entry fields. They carry a maximum length of 3, and that same limit also truncates whatever the screen itself sets. So when the journal gives 1,233 notes of 1,000 won taken in, edo2Q[2] shows 123, and every figure that is worked out from that field is wrong. The limit is meant for typing, not for values the program fills in. I will keep typing limited to three characters besides the sign, but let text that the screen sets stand whole. Backspace on such a field should then leave 123. I also have to check that every place that reads these fields reads the whole text.

For tests, I add a close case with a single KIOSK_CASH row of INPUT_1000 = 1233 and no float, sale or cash in/out. The screen should show 1233 in the count, 1,233,000 in lo2A[2] and in l2CALC_AMT. After BitBtn2, CLOSESALE should hold WON1000 1233 with CALCAMT1 and CALCAMT2 both 1233000. The count-field unit test should replace its maxLength assertion with behaviour: keying 12345 gives 123, setText of 1233 holds, and a backspace then gives 123.